When the interpreter runs without its environment activated (started by path, from an IDE, a service or cron), the dependency report either fails to find pipdeptree, or uses one from another environment and so describes the wrong packages. The report should always describe the environment of the running interpreter.

Today `run_tool` builds its command with the bare name "pipdeptree", so `subprocess.run` resolves it through PATH. Without an activated environment the interpreter's scripts folder is not on PATH. Either nothing is found, or the first pipdeptree on PATH belongs to another environment and reports that environment's packages. I want to look first in the running interpreter's own scripts folder (`sysconfig.get_path("scripts")`) using `shutil.which` restricted to that path. Only if it is not there do I fall back to the plain name on PATH.

Even that fallback could still be foreign. So I also pass `--python sys.executable`, which makes whichever copy runs inspect this interpreter. An embedding host may leave `sys.executable` empty or None, so I add the flag only when it is truthy. The tool then reports its own environment, as before.

Tests should check that the command starts with the scripts-folder path when a pipdeptree sits there and with the bare name otherwise. They should also check that `--python` appears exactly when `sys.executable` is set.